The timestamp tests keep their whole test authority to themselves: the throwaway CA, TSA and signer certificates, the `openssl ts -reply` answering, the hand-built status-only replies and the tampering modes. Other tests that need a timestamp authority cannot reuse any of it. Two gaps also need covering. Nothing checks that a reply which drops a requested nonce is refused. Nothing checks what a timestamp exchange writes to the log. Verification output should be clearly marked in the log, and that marking must not outlive the exchange when verification fails. The helpers should be shared, and both cases should be pinned by tests.

Today the timestamp test file defines everything about the authority inline. The `Tsa` enum covers Good, WrongImprint, WrongNonce, BadSignature, Html and Raw. `make_tsa_pki` builds the certificates with openssl and writes a `tsa.cnf`. `tsa_reply` rewrites the query for the imprint and nonce cases and then runs `openssl ts -reply`. `status_reply` hand-encodes a token-less TimeStampResp. The BadSignature case is done in the HTTP handler, which flips the last byte of the reply. None of this can be reached from another test file, yet signing tests that embed timestamps probably need the same authority.

I'll move all of it into a shared fixture header under a `tsa` namespace. This test then pulls in `tsa::Tsa` and `tsa::TsaPki` with using-declarations and calls `tsa::make_tsa_pki`, `tsa::tsa_reply` and `tsa::status_reply`. I'd rather not keep a local copy beside the shared one, because two copies of the PKI setup would drift. The signature tampering belongs with the reply builder too. If it stays in this handler, any other user of `tsa_reply` would get a BadSignature mode that quietly returns a valid reply. So the handler only maps Html and Raw, turns an empty reply into a 500, and otherwise passes the reply through. I expect the shared `tsa_reply` to flip the signature byte itself, and I need to confirm that when I write it.

For the missing nonce I'll add a `NoNonce` mode to the shared enum. It should strip the nonce from the query before `openssl ts -reply`, so the authority answers without one while the client still expects it. It goes into the existing WrongImprintOrNonceIsRefused table, once with validation off and once with it on. The expected error number is 11105, with the message "Timestamp authority '%U' did not return nonce although it was requested". In the validated row the message is left unchecked, as with the neighbouring rows.

Then there is logging. In `exchange`, when `sp->validate` is set, I push a "TSVERIFY" prefix on the OpenSSL BIO log around `verify_token` and pop it afterwards, so the verifier's output is labelled. `verify_token` can probably raise and unwind past the pop. So the exchange records `prefixed` and `prefixlevel` before the call, clears `prefixed` after a normal pop, and `exchange_free` pops the prefix if it is still set. The prefix must not leak into later log lines of the same core.

The new test, ExchangeIsLogged, sends the log to a file in the suite's temp dir with digsig at level 5 and network at level 3. It sets `sp.loglevel` to 5 and turns validation on, trusts the CA, and requires `get_token("data")` to succeed. After `vkc_delete_logg` it reads the file back and expects these markers: the "Posting timestamp request to http://127.0.0.1:" line, the request and response dump headers, "Timestamp signed by '", "Verifying timestamp response signature", "hash for timestamp: ", the "POST /tsa" network header and "Network statistics:". I match on substrings because the port, the times and the hashes change from run to run. Deleting the log first flushes and closes the file before it is read.

The relaxed cert-URL rule in the network code, which now only refuses file URLs so that CA certificates may also come over ftp, is a separate matter that the network tests cover. This file only needs the shared fixture, the NoNonce rows and the logging test.